When the statistics file is large (a test already uses 200,000 lines), the keyword list is shown as a list widget that builds one item per entry, which is heavy. The list should stay responsive at that size, with the same entries in the same order for every view, so the statistics tests still pin down what the user sees.

Today StatisticsView::refresh returns a KeywordListContent whose entries is a plain QStringList. The GUI copies it into the QListWidget named KeywordsSorted, one item per keyword. I am moving KeywordsSorted to a QListView over a model. So entries becomes a lighter collection that gives size() and text(i), not a QStringList the view must copy whole. That breaks every test that compares entries straight to a QStringList. In this file, those are the per-view refresh check and the test that cycles through the alphabetical and other orders.

I could give the new type an implicit conversion back to QStringList. But that would hide the cost I am removing. Instead I'll add a small shared test helper header with test::textsOf, which turns entries into a QStringList. Each comparison keeps its expected list exactly as it is, and the sorted flag and StatsCount checks stay unchanged. The fault and hostile-input tests need the same helper or text(i). The tests should still pin down order per view, including the alphabetical case and the file-fault refresh.